Header checks currently flag files that are short of their declared pixel bytes only for BMP, PNM, PCX and plain Targa. Run-length coded Targa, Photoshop and icon files that stop early are still passed to their loaders. Those loaders then return whatever their buffers held, and the Photoshop loader crashes. These files should be caught as well.

The comment on the header checks lists the formats whose pixel data gets compared with the header's claim: BMP, PNM, PCX and Targa. For Targa, the present check only makes sure a run-length picture has room for one pixel's bytes per row. It never confirms that the packets actually decode to width times height pixels. A coded file that ends early therefore gets past it, and the loader fills the rest of the picture from stale memory. Photoshop and icon files have no completeness check of this kind at all.

For Targa, I'm walking the packets themselves rather than comparing sizes, because a coded picture's length can't be known ahead of time. The walk stops at the footer, or at the extension area when there is one, so those bytes aren't taken as pixel data. For Photoshop, the check has to pass the three length-prefixed sections and then check either the plain rows or the table of row lengths. The comment needs to name the new formats and note that the Photoshop loader crashes. Tests should cover a coded Targa with missing packets, a version 2 Targa whose footer comes right after valid packets, and a Photoshop file cut off inside its pixels.